Converting a stored day-count value to a date or date-time misbehaves in two cases. A finite but huge value gets cast to a 64-bit day count, and that cast overflows. On a day whose clocks change at local midnight, the time of day comes out shifted. Out-of-range values should give an invalid result. Date-times should keep the recorded wall-clock fields exactly, whatever the daylight-saving rules.

Today toDate and toDateTime reject only non-finite input. They then cast std::trunc(value) to qint64. A finite value beyond the qint64 range makes that cast undefined. Any value far past what QDate can hold is meaningless anyway. I want one helper in the anonymous namespace that requires the value to be finite and its magnitude below a bound. The bound must be far beyond any QDate yet small enough to convert to an integer without overflow, so 1e11 days works. Both functions should use that helper.

The second bug is in toDateTime. It builds local midnight and then calls addMSecs. That adds elapsed time, not wall-clock time. On a day whose clocks jump at midnight, the midnight itself may not exist, and the result drifts from the recorded fields. So I build the date-time directly from a QDate and QTime::fromMSecsSinceStartOfDay. The rounding that addMSecs used to absorb now needs handling by hand. If llround yields a full msPerDay, I move to the next day and subtract a day's worth of milliseconds.

Tests should cover huge and infinite inputs returning invalid results. They should check that a fraction rounding up to a whole day lands at 00:00 the next day. They should also check a time-zone midnight transition day, which keeps the exact hour and minute fields.